Finding the shaded colour of one pixel walks the triangle's rows from its top down to that pixel's row. Every row above is worked out in full and handed to the callback, only to be thrown away. That makes per-pixel probes needlessly costly. I want to ask for rows from a given row onward, with results identical to a full fill.

Today ShadeTriangleRows steps both edges row by row and calls Span for every row at or below 0 until the picture's height, and the row callback whenever Span yields a span. The single-pixel probe passes y + 1 as the height and discards any span whose y is not the row it wants. So every row above is still spanned and delivered for nothing. Jumping the edges straight to the wanted row looks tempting, but the edges advance by accumulating floats each row. A direct jump would round differently, and the probe could then disagree with what commit actually paints. So I keep the walk and only skip the work above a new firstRow parameter. Those rows still call advance, but the y >= firstRow test short-circuits before Span and the callback.

The parameter defaults to 0, so existing callers behave as before. The y >= 0 guard and the early return past height - 1 stay in place. A firstRow beyond the bottom simply yields nothing. The header comment has to say that rows above firstRow are walked but not handed out. The probe can then pass y and drop its span.y check. A test should pin down two things. Spans delivered with firstRow set must match, byte for byte, the same rows from a full walk. The default call must produce the same spans as the unchanged walk.